Reviewing a paused run is slow: b steps back one frame per press, holding it does nothing useful, and there is no quick way back to the start of a run. The camera also never adjusts to what was built. After loading a scene, from the menu or the command line, or after changing the view while building, the construction can sit off-screen or under the palette strip. I want b held to rewind smoothly at the playback speed, Shift-B to jump back to the run's start, Home to frame the construction, and F3 to toggle a clearer look with outlined blocks and smoother edges.

Right now `Program::keyboard` passes every key to `scene::handleKey`. While paused, b becomes `stepBack`, which moves exactly one recorded step. GLUT sends auto-repeat as more key presses, so holding b just steps back at whatever rate the system repeats keys. That rate has nothing to do with the frame clock or the playback speed. I want rewinding to be driven from `display()`, like forward playback. I will keep a small rewind state with a pressed time and a released time. On each frame it turns `s.frameTime`, `scene::playbackSpeed(s)` and `physics::FIXED_STEP` into a number of steps. When the frame is running and paused and that count is positive, `display()` calls a new `scene::stepBackBy`. That function clamps the target to `model.run.firstStep()` and calls `showStep` only when the target actually moves. `stepBack` then becomes `stepBackBy(ctx, 1)`.

For the key itself, a fresh press of b still goes through `handleKey`, so a quick tap steps back once, as it does today. The repeats that follow must be dropped, which is why the press helper reports whether a press is new. A key-up handler ends the hold. That handler needs registering with GLUT wherever the other callbacks are set up, and I still need to check that. Shift-B is simpler. If the run is not already paused, it pauses it through `togglePause`, then steps back by `runStep - firstStep()`, and the clamp lands it on the start. Rewinding by many steps must leave the recorded future alone, so the run can go forward again from there.

For framing, the camera helper needs to know how much of the window the palette strip covers. While building, that is `PALETTE_HEIGHT / windowHeight`. While running, or before the window has a height, it is zero, which also avoids dividing by zero. Home reframes at any time. F5 to F8 in build mode probably change the view direction, so I reframe after `handleSpecialKey` when they are used while building. A command-line load reframes only if the model ended up non-empty.

The menu load path is harder, because a refused or broken file should leave the camera where it was. Rather than change what `handleMenu` returns, I copy `placedPoses` and `ballStarts` before the call and compare them afterwards. For the starts I compare only row and column. Reframing when nothing changed would just disturb a view the user set up.

F3 flips `state.clearLook`, and the flag goes to the renderer through `view.clearLook`. There it draws crease outlines and back-face edges over polygon-offset fills. Multisampling is switched on the same key. That has to happen with the main window's context current, which is what the `MainContext` guard gives me, since the key may arrive while another window is current. The graphics side ignores the toggle when no sample buffers exist. The outlines need per-type line lists built once at startup, so `buildOutlineLists` runs right after the type display lists are built.

For tests, the important one is the clamp in `stepBackBy`. Fifty steps, then back by 20, should land on step 30 with the ball at frame 30. Then back by 1000 should land on step 0, and `lastStep()` should still be 50. The status line now also shows the real-time factor, so the existing `runStatus` expectations need updating. It would also be worth testing the step-count helper for a held key at a few speeds.